When the simulated platform runs an automatic line of mice and the process is killed, the line is lost. A new process starts again from mouse one with fresh memory. Testing restart and recovery needs the line to persist in a folder given in the scenario. A new process should resume with the same mouse at the station and its memory as it was left.

Today the simulated platform keeps the line only in memory. The constructor always plugs the first mouse, and `endOperation` pulls out each line mouse once `written()` is true. A killed process forgets which mice are done and what was written to the one at the station. I plan to back the line with a folder named by the scenario's `lineDir`. The platform records memory after every set-feature on a line mouse and records each pull-out. It settles the state in `enumerate` and in `finish`, so a mouse leaves for good only once the station has polled after pulling it out or the run ended cleanly. On startup, `micePlugged_` and `miceDone_` come from the saved position. The mouse at the station comes back with its memory and a `writtenBefore` flag, so the next operation on it pulls it out even if that operation only reads.

There is one more gap. The application can nest operations, and today the inner `endOperation` would pull the mouse too early. A depth counter, raised by `beginOperation`, makes only the outer end count. A fork-based test should kill the child at each step and check the resumed mouse, its first byte, and the nested-operation pull-out.